Converting dicts into records is slower than it needs to be. Every entry re-reads its key's text to work out where that key belongs, and it does so even for the same key objects that come back record after record. This hurts most for records made by Hl7Json, whose keys all come from the shared table. Building records from many dicts should get cheaper per entry. The result must stay exactly the same, and the conversion must stay correct when several threads run it.

Today dict_to_record walks each dict inside its critical section and calls out.add_entry(k, v) for every item. add_entry compares the key with kNameKey and otherwise runs parse_key and pack to get the entry's position. It does this on every call. Keys built by flattening, and the dicts Hl7Json produces, reuse a small set of immortal key objects from the process-wide table, so the same parse runs again and again for the same object. Since to_str now probably takes a fast path for compact ASCII, the parse is a larger share of the cost of each entry.

My plan is to split position computation out of add_entry as a static key_position, and to add an add_entry overload that takes the position. The old two-argument add_entry stays as a wrapper, so other callers behave as before. On the binding side I memoize positions by key address in a direct-mapped, thread_local cache of 1024 slots, indexed by the pointer shifted right by 4. Keying on the address is valid only if the object can never be freed and its address reused for different text. So I store a slot only when is_table_key(key, text) says the key belongs to the table. Other keys still get a computed position, but it is not cached. Per-thread storage avoids any locking. A collision costs a recompute and, for a table key, overwrites the slot.

Tests should check that records from table keys and from ad-hoc str keys get the same positions as before. That includes the name key, indexed forms like "3[0].1", and keys that parse to kUnusedPos. They should also check that a non-table key whose address is later reused for different text never returns a stale position.